The board simulator cannot model a board losing power. Today each session starts as if the board had just powered up and goes on until closing, idle or the end of the run. There is no way to switch the board off in the middle of a transfer, or to keep it off until told. I want the power controlled from outside through a file that says "on" or not. While power is off the board stays silent and drops incoming bytes, which the trace still shows. Losing power ends the session as its own outcome. This lets tools be tested against power cuts.

The line class in this header holds the session's timing state: idle_, deadline_ and last_activity_. check_end() throws run_over when there is a signal or the deadline has passed. Nothing represents power. A session ends only by closing, by line_idle, or by the run ending. To let power be cut, every line operation has to notice the change promptly. All of them already call check_end(), so that is the natural place. Reading a file on every call would be wasteful, though. I'll keep powered_ and power_read_at_, and re-read the file only once power_poll_ms (20 ms) has passed since the last read. When the file no longer says "on", I trace "power off", clear the queued and garbage bytes, and throw a new power_lost exception. run_session catches it and records a power_off outcome.

The waits inside take() and pause() currently sleep up to 200 and 50 ms. With a power file set, those waits would hide a cut for too long. A small poll_step() helper caps them at power_poll_ms only when a file is configured, so timing without the option stays as it is. That needs <algorithm> for std::min. wait_power_on() runs before each session. It loops on the file, still honouring check_end() so a signal or timeout ends the wait. It traces whatever arrives and then discards it. Once the file says "on" it flushes input and traces "power on".

The file parser should accept "on" with surrounding blanks or a trailing newline, as echo writes it. Anything else, a missing file included, counts as off. Tests should pin down these cases:
- A cut mid-transfer ends the session as power_off.
- Bytes sent while power is off show in the trace but never reach the board.
- Without the option, behaviour and timing are unchanged.
- A timeout fires even while waiting for power.